Before files are written under a chosen folder, nothing checks whether an existing part of the destination path below that folder is a link, junction or other reparse point. A write could therefore land outside the chosen folder. A check is needed that can also include the path's own last part.

`IsPathWithin` only compares `FullPathOf` forms, and `FullPathOf` resolves "." and ".." without following links. It cannot tell when an existing folder below the target is really a link. Resolving links fully and comparing again would report where a path ends up. It would not say which part is a link, and it fails on parts that do not exist yet. So I walk the path from the first part below Folder down to Path. At each separator I test the prefix with `zip_os::IsLinkName`, and I test the last part only when `lastPartToo` is set. I check for a link before checking existence, so a link to nothing still counts. I stop with false at the first prefix `GetAttributes` cannot read, since nothing below a missing part can be a link.

Edge cases:
- Folder may or may not end in a separator.
- Doubled separators give empty parts, which I skip.
- Folder itself, or anything above it, is never tested, even if it is a link.

Path is assumed to lie within Folder, and callers probably still need a look for that. Tests should pin down:
- a link at any depth, with missing parts beyond it;
- `lastPartToo` deciding whether the path's own last part counts;
- ".." being resolved before the walk;
- Folder being or passing through a link, which gives false.